When an automatic tail is still audible at its length limit, it gets cut off with no warning, so the render silently ends mid-echo. The timing report also lumps reading and writing into a single I/O figure, which hides which side is slow. The tool should warn about the cut and report read and write time separately.

Right now the Renderer adds both the source.read time in render and the sink time in emit to a single result_.ioSeconds. I want to split that into readSeconds and writeSeconds so the summary can give each its own share of the run. The benchmark that sums ioSeconds then needs to add the two parts together. In renderTail, the automatic branch emits detector.framesToKeep() frames, but nothing tells the caller whether the detector stopped because the tail went quiet or because it hit maxFrames_.

I'll have the TailDetector answer that: the limit was reached and the quiet run was still shorter than quietFrames_. The result only records it when the tail is automatic and the render was not cancelled, so a cancelled run or a fixed --tail never raises the flag. A test should pin down three cases. A tail that is still sounding at the limit sets tailCutAtLimit. A tail that falls quiet before the limit leaves it false. A tail whose quiet stretch ends exactly at the limit also leaves it false.